When a shift closing is interrupted after it has stored the closing documents (the balance fixation and, depending on settings, the encashment and Z report), but before the fiscal drive has actually closed the shift, retrying the closing stores a second set. If auto-encashment is on, the drawer is emptied twice. After a retry there should be exactly one set of closing documents for the shift, and the drawer should hold what one uninterrupted closing would leave. This must also hold when a receipt was registered between the failed attempt and the retry.

Today `store_steps` for a shift closing reads the cash box balance inside the transaction and stores the closing documents from it. It does not check whether this database already holds closing documents for the same shift. That check matters because these rows are written before the register closes the shift. If the process is killed at that point, or the register fails, the drive still reports the shift as open and the operator retries. The retry stores another fixation and, with auto-encashment, takes the encashment out of a drawer that was already reduced once.

I want the retry to recognise its earlier set. I start from the newest fixation row (`kCloseShiftFixationCashCode`) with the job's cash box, fiscal drive and shift number (`shift_number.value_or(0)`). The other members of that set were inserted right after it under the same header. So I scan the cash box's rows with a higher id in order. A row counts as a member only if all of these hold:
- no non-member has been seen yet;
- its id is at most the fixation's id plus two;
- its `date_time` equals the fixation's;
- its code is the encashment or the Z report.

Any other row marks the set as followed. The encashment's amount is remembered so it can be put back.

There are two obvious simpler options. Always skipping the store when a fixation exists is wrong: if a receipt was registered in between, the earlier fixation and encashment describe a balance that no longer holds. Always deleting and re-storing is wasteful and needlessly churns rows when nothing changed. So I split the cases. If nothing followed the set, it still reflects the shift, and I return an empty `ShiftClosingDocuments` so nothing is stored twice. If something followed, I withdraw the set: add the encashed amount back with `add_cash`, delete its rows, then fall through to the normal path. That path reads the balance as it is now and stores a fresh set. Withdrawal happens before the balance read, so the new encashment sees the restored drawer.

Edge cases:
- A set without an encashment has nothing to put back; I skip `add_cash` when the amount is zero.
- A set stored without a Z report, or with only a fixation, is still found, because membership is by adjacency and code, not a fixed count.
- A missing fixation means this is a first closing and behaviour is unchanged.
- An unreadable row in the scan is reported as a database error rather than silently ending the scan.

All of this runs inside the same job as the store, which the existing comment about the balance "inside the transaction" suggests is a single transaction. That needs a quick confirmation, since a partial withdrawal would be worse than the original bug.

Elsewhere, the per-document store is being made one all-or-nothing job that also books the drawer change and removes the pending record. That fits here: a receipt registered between the two attempts is a complete row with its cash already booked. I should check that `add_cash` and the `document` columns (`code_id`, `amount_cash`, `date_time`) are what I read them as.

The test should close a shift with auto-encashment (keep 20000) and auto Z report from a drawer of 70000, with the store step run alone so the drive still has the shift open. It should then retry the full closing under FFD 2 and FFD 4.

With nothing in between, it should expect one fixation at 70000, one encashment of 50000, one Z report and the drive's closing row, all for shift 4.

With a receipt of 150 in between, it should expect the receipt followed by a fresh set: fixation 70150 and encashment 50150.

In both cases the drawer should end at 20000 and the drive's shift should be closed.